The synthetic test signals can fade the beacon only gradually, never cut it off completely. Real beacons drop out entirely in the deepest fades while noise and any steady carrier go on. I want test recordings that can silence the keyed signal over chosen time spans, so the decoder can be tested across such gaps.

In keyFrames, each sample's keyed tone is amplitude times level times the beacon envelope at t times the real part of the fading gain. An unkeyed carrier term is added to that, and then the other stations in the loop. A sine fade set to a very large fadeDb could push the tone toward zero, but only periodically and never to exactly nothing. So I give the signal options a list of (start, end) intervals in seconds. For each sample I check whether t is inside any of them, counting the start and not the end, and zero only the beacon term when it is. The carrier and everything added afterwards stay as they are, because the loop over others still runs after x is formed. I will have to check whether noise is added later in this function or somewhere else. A plain loop over the list with std::any_of is fine, since the list will be short.

Tests should pin down a few cases. Samples inside a dropout carry no keyed energy while the carrier stays present. The edges behave as half-open intervals. An empty list leaves every recording exactly as it was.